Cutting a file into parts can collide with the source: a part's name may be the source itself, reached through its own folder, a link to that folder, a hard link, a symbolic link, or the manifest's name under --check. Today the split is refused only when it reaches the clashing part, so earlier parts are already written and left behind, and the log lists them. The refusal should come before anything is written, so no part or manifest from the failed run remains and the source is untouched. Half-written sets mislead users about what was saved.

The current test NoPartIsEverWrittenOverTheSource pins down the late refusal. It cuts parts/toto.002 into its own folder and expects a log that names both parts/toto.001 and parts/toto.002 before "Cannot create file !". It expects status 2, an intact source, and a parts/toto.001 that holds the first kilobyte. Its second half hard-links data.bin as out/data.001 and expects out/data.001 in the log. So the split checks each part name against the source only when it is about to open that part. Anything written before then stays on disk.

Once the split knows the source's size and the part size, it can list every name it will write: all the parts, plus the manifest when --check asks for one. I'll resolve each of those names and compare it with the source before the first byte goes out. If any of them is the source, the split gives the same "Cannot create file !" and status 2, but the log lists no saved parts. I prefer this to deleting the parts already written after a late clash. Cleanup can fail partway, and it could remove a file that was there before the run.

The comparison has to be by identity, not by spelling. A link to the parts' folder is the same folder under another name, like a folder typed in another case on a disk that folds case. It must be caught whether the link is on the destination side ("linked" as the output) or the source side ("linked/toto.002" cut into "parts/"). A hard link under a later part's name counts too. With 3000 bytes in 1 Kb parts there are three parts, so out/toto.003 is a part name. So does a symbolic link at out/toto.002 that points back to the source, and a hard link at out/toto.sha256 when --check writes the manifest.

I'll turn the test into a parametrised table, OwnSource over SplitJoin, registered with TABLE_ROWS like the other tables. Each row gets a name, an arrange step, the arguments, and the source as typed. The arrange step is a std::function, so the file needs <functional>. Every row writes the 3000-byte source at parts/toto.002 first and then arranges the links. The test then snapshots the listings of parts and out, runs the split, and checks four things. The log is disassembly_log(source, "1", {}, "Cannot create file !\n"). The status is 2. The source reads back unchanged. Both listings match their snapshots. The listing comparison is what really pins "nothing written", because it catches stray parts and manifests. list_dir probably exists among the test helpers, but that still needs a look.

Other tables built on the old behaviour need the same correction. The layout case ALinkToTheSourceAtPartOne should expect an empty saved list. The view cases should expect no parts and no leftover files. Those are the exFAT spellings of ex/Sub/toto.002, the source bind-mounted as j/toto.002, and the source in an overlay's upper folder cut into the merged view. Their unmount and pull steps stay as they are.

One edge I need to keep in mind: resolving a symbolic link at a part's name must follow it to its target. Otherwise the symbolic-link row would pass the check and then write through the link when the part is opened. The manifest name only matters when --check or --recovery writes one, so the check should cover it only then.